In the JPEG loader test, the generated picture is held in a variable named "original". Elsewhere in the project, "Original" means the user's own file that is archived, moved to the recycle bin or renamed after the copy. The test should use a name that does not suggest that meaning, so readers are not misled.

In the round-trip test, the loop over sizes builds a picture with testPicture, names it original, encodes it with jpegOf, and writes it to a.jpg. The name only means "the image we started from". The project, though, gives "Original" a specific user-facing meaning in its checkbox captions, where it stands for the user's file that gets archived. I am adding a comment there to say so. A grep for "original" will then turn up this test too and blur that meaning, so I am renaming the test variable to source. It is an input picture, and source says exactly that.

This is purely a rename. The sizes, the SCOPED_TRACE, the writeFile call and the LoadJPG comparison against Qt's decode all stay as they are. The one thing I have to check is that every later use of original in this loop body, beyond the lines I am touching, is renamed as well, or the test will not compile. No new test is needed, because the existing assertions already pin down the behaviour.